Building the face tree for very large meshes is slower than it needs to be. Its node, box and face arrays are huge and filled once, yet they are zero-filled first and backed by ordinary small pages. The build should run faster on big scenes, with the same resulting tree.

The tree keeps three plain std::vectors: children, boxes (of Volume) and objects (of FaceIndex). For a mesh with millions of faces, each one is large. Each is written once during the build, so the value-initialisation that resize does is wasted work. The default allocator also gives small pages, which probably costs TLB misses when the builder's threads walk these arrays. The project already has a BigAllocator in scene/BigAllocator.h. The sort code uses it for its scratch buffer, and the builder's centres vector is moving to it too. Using it for the three members is the consistent fix. It beats reserving and pushing back, because threads fill disjoint slots by index.

I need to check that BigAllocator really skips initialisation only for trivial types. Volume and FaceIndex should be plain data, and every slot must be written before it is read. Otherwise the stale contents would show up in the tree.

The member types change, so any code that passes these vectors by reference, or compares them with std::vector<T>, probably needs a look. The builder code changes together with this: it gains a multithreaded median split. A test should build trees on a large and a small mesh and confirm the same query results as before, including after a cancelled build.